The fake HID bus used in tests does not behave like hidapi on Linux while a write hangs. On Linux, every hidraw open and close waits while a write to any accessory is still waiting for that accessory. The fake opens and closes at once, so tests cannot show the worker or window stalling on a close during a hung write. The fake should hold opens and closes until every delayed write has ended. Its vendor id and accessory names should also come from the one shared accessory list, like the rest of the program, instead of a separate copy.

Today the fake's hid_send_feature_report handles a delayed write by waiting on bus().changed. The wait ends when writeDelayMs runs out, or sooner if the handle stops being live. During that wait, hid_open, hid_open_path and hid_close each take the bus mutex with a lock_guard and go straight ahead. So a test can close every handle, or open new ones, in the middle of a hung write with no cost. That hides the case the worker now has to handle. On real Linux, a close made while a write hangs blocks until the kernel gives up on it, which can outlast the window's wait.

The fix is to make the fake block the same way. I keep a count of delayed writes that are under way in Bus as hangingWrites. The write increments it before it waits, then decrements it afterwards and calls notify_all so that any blocked opener or closer wakes up. I use a count, not a flag, because more than one accessory can have a write hanging at once, and the bus should free up only when the last of them ends. Open, open_path and close switch to a unique_lock and wait on the same condition variable until the count is zero. They share one small helper so that the three call sites stay identical.

Some details need care. hid_close with a null device keeps its early log-and-return before the wait, because hidapi does nothing for it and no test should block there. The count must survive reset(), because a writer thread may still be inside its wait, and clearing the count under it would drive the count negative or release waiters too early. I also have to accept one consequence. Before, closing the hanging handle made it stop being live and ended the write early. Now that close itself waits for the write, so a hung write runs to its timeout unless something else makes liveLocked false. That matches the Linux behaviour the worker is written around, but any test that ends a hang by closing the handle will now sit for the whole delay and needs a look.

For the shared list, kVendorId comes from AccessoryTable::VendorId. productName walks AccessoryTable::entries by product id instead of using a hard-coded switch, and still falls back to "Accessory". Because the table stores Latin-1 names, productName now returns a std::wstring built through QString instead of a pointer to a wide literal. wideCopy already takes a const std::wstring reference, but I should check every caller of productName for uses that kept the old pointer.

The other files move to the same table: the command-line tool, the worker and the virtual accessories window all drop their own kind lists. The worker also starts handing handles to a session that closes them later while any sender is busy. That is exactly the path this fake has to exercise.

Tests should pin down several things. With a delayed write pending on one accessory, hid_open of another accessory does not return until the delay ends. hid_close(nullptr) returns at once. Two overlapping delayed writes keep opens blocked until both have finished. A reset() during a hang leaves the count consistent afterwards. And a worker destroyed while a write hangs returns promptly, instead of blocking in close.